While the wallet is locked, protected categories should keep their cards out of sight until the password is given, and opening such a card should ask for it. When the desktop password check is off, nothing should be hidden, and toggling that setting should update the views at once.

Right now the main frame reacts to the wallet lock only by updating the lock pane through lockStateShown and resetting the timer. The views decide what to hide from IsLocked alone. That means a locked wallet hides protected cards even when disableDesktopPassword is set. Nothing in the frame stands between the user and a hidden card when they try to reach it. I am moving the views over to IsGuarded, which is locked and the check on. I am also giving the wallet a lockChanged signal that fires before the refresh hints, so whatever guards the views knows the new state before they redraw. Because changing disableDesktopPassword alone changes what is visible, SetSettings has to emit a refresh in that case.

For the frame, I would rather not push more slots into CMainFrame. I will create a small helper bound to the wallet and parented to the frame, so Qt owns its lifetime and it can probably listen to lockChanged and ask for the password itself. The stress test should pin down two things. First, TreeDifference uses IsGuarded. Second, selecting a card in a guarded category triggers a password prompt, sometimes accepted and sometimes cancelled, and the tree stays consistent either way.